The settings fuzzer skips every key or value that starts with U+FEFF, because its check for what UTF-8 can carry treats a leading byte-order mark as lost. The store is meant to keep such a character as part of a name or value, so the fuzzer should exercise these entries instead of skipping them. Only half surrogate pairs should still be skipped.

Today the loop over the read entries decides what may pass the store's interface by sending each key and value through toStdString and back through QString::fromStdString, then comparing. That comparison catches half a surrogate pair, as its comment says. It also fails for any text that begins with U+FEFF, because Qt's plain UTF-8 conversion drops a leading BOM. Those entries were skipped, which matched a store that lost the character. The store is now moving to a stateless QStringDecoder with ConvertInitialBom, which keeps the U+FEFF as a character. So the fuzzer's filter has to decode the same way, or it never reaches these cases.

I'll put the check in a small helper that encodes with toUtf8 and decodes with the same decoder flags the store uses, so the two stay in step. Stateless means each call starts fresh. A lone surrogate still doesn't survive the trip, so such an entry is still skipped. Empty text passes. The section and ident are still built with toStdString and go back through the store's decoding, so a leading U+FEFF probably reaches the store and comes back whole. The fuzzer needs the QStringDecoder include. The registry test should pin down that a key and a value starting with U+FEFF are written, read back unchanged, and written as the same bytes again.